Live checking of process calls that run over their audio block's time budget no longer gets its timing from the bridge's own clock reads around the host call. The time a process call spends inside the plug-in should come from its recorded call and return records. That keeps one clock for the recording and the live rule, and the over-budget rule stays checked live.

Today readLead checks that the payload starts as an array and then takes four unsigned scalars (kind, thread, role, function). It returns kind, thread and function, and it stops there. To time a process call from its records, the writer needs more: a call's value, which is the frame count for a process call, and its begin ticks, and for a return its end ticks. So I read the array head as a count and require the kind to be kCall or kReturn. After that I read fields up to CallField::beginTicks for a call, or up to ReturnField::endTicks for a return. The lead then gets thread, function, the value (for calls only) and the last field as ticks.

Fields past the role may be negative integers or simple or float values, so each one must be major type 0, 1 or 7. Requiring 0 for all of them would reject valid records. The fields array is sized by place(CallField::beginTicks) + 1. That assumes a return's endTicks sits no later than a call's beginTicks. I still need to check that ordering, and that thread and function share their places across both kinds. A test should pin the lead for a call and for a return, and show that a negative field no longer makes readLead fail.